Running clang-format over this header rewraps the two long enum declarations, TBaudrate and TSerialEvent. Their values are hand-wrapped into two readable rows, and the formatter turns them into a different layout. That makes formatting passes noisy and the enums harder to scan. The manual layout of those two enums should survive formatting.

TBaudrate and TSerialEvent are each too long for one line, so their values are split by hand across two lines under the opening brace. The other enums, like TParity, TStopbits and TThreadPriority, fit on a single line, and the formatter leaves them alone. When clang-format runs, it probably reflows the two long lists into its own packing, or one value per line. That breaks the grouping and adds churn each time someone formats the file.

I could change the project-wide style options, but that would affect every enum and every file to protect two declarations. I prefer to put clang-format off and on guard comments tightly around just those two enums. That way the rest of the header, including the short enums and the TIntW alias, stays under normal formatting. Each off must be matched by an on so the guard doesn't leak into later code. A check would be that running clang-format on the header leaves both enums' layout unchanged and still formats everything else.